The diagnostic-command and network-time tests carry more scaffolding than they need. The command table test puts its case type and its checking loop in a fixture subclass that has exactly one user. The network-time fixture opens a pipe in its constructor and closes it in its destructor, far from the one test that reads it. A reader has to jump between the class and the test body to see what a case checks. The aim is for each test to read on its own, from setup to assertions, with no change to what is asserted or how strictly.

Today `Commands` derives from `DiagHarness` only to hold a `Check` method. That method loops over a namespace-level `Case` vector. For each case it resets the scenario, runs the setup, compares `Run(msg)` with the expected answer, and checks the published text. The text goes to the data object for "access", "bearer" and "identity" and to the UTRA object for everything else, and the other object must stay empty. `ValuesAndPartialFetches` is the only caller. `NetworkTime` is similar: its constructor makes a non-blocking pipe, wires the write end into `svc.m_nwTimeControlFd`, and keeps the read end in `sent`. Its destructor closes that read end. Only `RepublishesNitzAndSelectsTimeSources` uses any of this.

In both cases the indirection belongs to a single test, so a subclass buys nothing. It splits the logic from the data it acts on. I plan to make both fixtures plain aliases of `DiagHarness`, the same way `Lists` already is, and move the logic into the test bodies. The case struct becomes an anonymous local array, like the one the network-time test already uses for its own cases. I could keep `Check` as a free helper, but it needs `Reset`, `S`, `Run`, `Utra` and `Data`, which live on the fixture. Inlining the loop is simpler, and the other tests gain nothing from sharing it.

There is one edge case in the loop. `Check` guarded the setup with `if (c.setup)`. Every case in the table has a setup, either a `SET` lambda, a `Gsm<...>` instantiation, or the hand-written raw-bytes lambda. So I can call `c.setup(S())` directly. A null entry added later would crash rather than be skipped, which is acceptable for a test table. The captureless lambdas and the function template still convert to the plain function pointer, so the field type stays the same. I also need the utra and data captures to happen after `Run`, just as before. Declaring them together with `m` in one statement after `Run` keeps that order.

For the pipe, I create it at the top of the test with `ASSERT_EQ` rather than the constructor's `EXPECT_EQ`. A failed `pipe2` then stops the test instead of running on with garbage descriptors. Only the read end is closed at the end of the test, exactly as the destructor did; the write end belongs to `svc` once it is assigned. Every `Drain(sent)` becomes `Drain(sent[0])`. One thing is lost: if an assertion aborts the test early, the read end is not closed. It is a test-process descriptor and does not matter. I still need to check that `DiagHarness` and the service do not expect `m_nwTimeControlFd` to be set up before the test body starts. The constructor used to set it earlier, so that may matter.

`#define SET` stays because the table still uses it. Nothing outside this file should refer to `Case`, `Commands::Check` or `NetworkTime::sent`, but a quick search is worth doing before deleting them.

No new test is needed. The restructured tests must still assert the same things as before: the answer per command, the published suffix on the right object, an empty opposite object, and the bytes drained from the network-time control pipe. The trailing check after the loop, that the final GAN case asked for no bearer structure, still depends on the loop ending on that case, so the order of the table must not change.